The manual control (jog) dialog works out which control an event belongs to by parsing the control's object name back into a number. That makes control identity depend on reading text as a number, and the rest of the code is moving away from that. Each control should carry its numeric id as real data that the event handling reads directly. Object names must still be the id written as text, because the tests look controls up that way. Button presses, releases and the other jog handling must keep working exactly as they do now.

Today every control in CDialogManualControl gets its id written into its object name with QString::number. That covers buttons made in AddButton, the show-information check box, the step display label, the coordinates group box, the four position boxes, the eight head boxes, and the send and ack count boxes. CDialogManualControl::eventFilter then turns the watched widget's objectName() back into an int with toInt() and switches on the event type using that id. The object name does two jobs: it is the handle the tests use to find a control, and it is the only place the event filter can get the numeric id from.

The problem is the second job. Control identity goes through a round trip from number to text and back, and toInt() quietly gives 0 for any name it cannot parse. If anything renames a widget, or a name is ever not a plain decimal, the filter gets a wrong id and reports no failure. Other dialogs are being tightened so that no text is read as a number unless it is checked. Here there is no operator input at all, so parsing is not needed: the id is known when the widget is built, and it can be stored as data.

I will add a small helper, SetControlId, in the anonymous-namespace area beside InJogPad. It sets the object name to the number, so the tests keep finding controls as before. It also stores the id under a named dynamic property, "jogControlId", kept in a constexpr constant. Every place that now calls setObjectName(QString::number(...)) will go through the helper, so the two can never drift apart. The event filter will read w->property(kControlIdProperty).toInt() instead of parsing the name. I considered a QHash from widget pointer to id. But m_controls already maps id to widget, the reverse map would have to be kept in step, and a property stays with the widget for its whole life. Dropping the object name entirely would break how the tests locate controls, so both stay.

On edge cases: a watched object that is not a QWidget still gives id 0, as before. A widget without the property returns an invalid QVariant, and its toInt() is also 0. So an unregistered widget behaves the same as one with an unparsable name does now. The QVariant conversion is int to int, so the number is never turned into text and back. The lambda-free loop over the send and ack pairs and the per-axis loop only swap the call, and the read-only and enabled settings stay as they are.

I also need to check that every widget that has this dialog installed as an event filter gets its id through the helper. In the code I am touching, only AddButton installs the filter, and it will use SetControlId. m_btnOnline is stored under kConnect, but how it is named is not in the part I am editing, so I must confirm it is built through AddButton or gets the property some other way. Otherwise its presses would map to id 0 from now on.

A test should find a few controls by object name, such as a jog button, a head box and the step display. For each it should check that the property equals the same id. It should then send a mouse press and release to a jog button and check that the matching action still fires. Ideally it would also rename a button's object name and confirm that the filter still resolves the right id from the property.